Two gaps on the FM radio page. First, Default should take the FM settings from the unit's factory defaults: every preset the model has emptied, and the factory region and RDS AF restored, with no current frequency or preset. A model whose factory defaults hold no FM settings should keep its own, and nothing outside FM may change. Second, when a preset entry is refused, the warning must appear whole in every language, and must not be cut or spill off the sheet. A click, Enter or Escape should lead back to the entry with the typed text kept. Only Cancel should close the sheet.

The FM page already has tests for the CSR refusal, for entering the page without changing anything, and for the preset sheet rounding entries to tenths and refusing others. The Screenshots test only covers English and Japanese. Nothing yet states what Default on this page does, or how the refused-entry warning behaves once it is up. The wider work tightens text fitting to a floor of the body font less two points and checks fitting in every language. That makes a long warning title a likely place for clipping in German, Russian, Finnish or Polish.

For Default, the rule I want is that the page takes the FM part of the factory defaults for the unit's model. On 0x6030 the six presets are emptied and RDS AF comes on. On 0x3310 all ten presets are emptied and RDS is off. The region, the current frequency and the current preset all go to zero. 0x3340 has no FM settings in its factory defaults, so Default must leave its presets, region 4, current frequency 9010 and current preset 2 as they were. I seed the record so that Default always changes RDS on the factory models. That way Save being enabled tells me whether Default took anything. On 0x3340 the RDS is seeded equal, so Save stays disabled there. The RDS radio's selected column has to follow the record. Voice prompt and the VOX settings must stay untouched, so Default cannot be a whole-record reset. On 0x3310 I also save. The writes must be the 0x01 command followed by 0x04/0x15 carrying an empty block, so what Default shows is exactly what goes to the unit.

For the warning, the sheet probably swaps the text field for the warning button when an entry is refused. The risks are these. The title wraps past its frame. The sheet resizes between the two views. Escape reaches the QDialog's default handling and closes the sheet, throwing the entry away. Enter lands on a default button that acts as OK or Cancel. Leaving the warning should show the field and OK again, keep "120" in the field, and leave the sheet the same size. Cancel stays the only way out, and preset 0 stays 9010 afterwards.

I won't paper over clipping with a fixed font size or a wider sheet picked for English. The check should be the same fitting logic the app uses. The warning's text, font and title frame go through the text-fitting check with the WrappingButton title flags, and the warning's geometry must lie inside the sheet's rect. Then any language whose text does not fit fails by name.

Edge cases: the widget that has focus after the warning appears is not certain. So Enter goes to the focused widget when there is one, and to the warning otherwise. Each language pass calls setLanguageManager and setControls before entering again, so a stale layout from the previous language cannot hide a problem. The window has to be shown so that visibility and geometry mean something.

Along with this I'm widening the Screenshots languages to German, Russian, Chinese, Finnish and Polish, so the longer and the CJK texts can be checked by eye. The test file needs QTest for the key clicks and the text-fitting header. The page code itself will need the Default mapping per model and the warning's key handling and layout, which still needs a look in the view controller.